The stage-flow logic is methods on the main window class. That covers taking gold, the ending texts, revealing hidden ladders, moving guards, the tally screen and starting a stage. It draws straight into the window's images, reads the window's music and game fields, and toggles menu items and the timer. So the rules of play cannot be run or tested without building the whole form. I want the play logic to stand on its own, apart from the window, with everything a player sees or hears kept exactly as it is now.

Right now TForm1 owns the flow of a stage. GoldPickup clears the cell and blacks out the runner's square on Image1, plays seTake, and counts down GoldLeft. When the count reaches zero it switches to spEscape, sets RowToReveal to 1, and, if game.MusicOn, starts mus4.mid on the ending stage (also setting EndingTicks to 1) or mus2.mid otherwise. ClearStage draws the tally picture, adds gold plus CrushCount to game.Score, adds a life and updates HiScore. StartStage looks at game.PlayEditSet and game.GameMode to pick the grid and decide on the banner. It also enables the Replay and Pause menu items, invalidates Image1 and turns on Timer1. These are window concerns mixed into the play rules, and that mixing is why the logic needs a form to run.

I'll move these methods onto a game object that holds the play state plus three things it depends on. The first is a set of surfaces: screen, sprite_sheet and background, which replace Image1, Image2 and Image3. The second is a sound part that carries MusicOn, PlayEffect and the music player. The third is a progress record for StageIndex, Score, Lives and HiScore. I considered passing the form in, or giving the game a pointer back to it. That would keep the dependency I'm trying to cut. Handing the game its surfaces and sound directly means a test can build it with headless audio and plain surfaces.

StartStage is the hardest part. It should no longer decide for itself whether the edit set applies, because PlayEditSet and GameMode are app-level state. Instead it takes the edited set as a possibly-null pointer and a with_banner flag. The caller answers both questions: the test-play path passes no banner, which keeps StartDelay at 0 and copies the background straight to the screen. SourceGridForStage then only needs the pointer. The menu enabling, the invalidate and the timer start move out to the app, since they are about the window. ClearStage becomes EnterTally. The new name says what it does, which is switching to spTally and drawing the tally screen. The old name read as if it cleared the field.

Behaviour must not drift. The early returns in GoldPickup keep their order. Gold passed over while misaligned stays put, because of the fx/fy check. Music still starts only when MusicOn is set, and EndingTicks still begins only on kEndingStageIndex. The tally arithmetic and the one-pixel ladder offset stay as they are. The banner line still shows StageIndex + 1 and Lives. The score lines drawn on the banner path have to keep the same format, and DrawScoreLines probably moves with the game so the game-over screen can call it through the game.

Other code has to follow. ShowTitle and ShowGameOver move onto the app object and draw to its screen and sprite_sheet. The title screen resets Lives and Score through one reset call on the game instead of setting those fields itself. Whoever called StartStage now has to pass the edit set and banner choice, then enable menus, invalidate and start the timer. Every reference to Image1/2/3, game.* and music_ in these files needs renaming. I'll still need to check the header and any remaining callers of ClearStage.

In the tests, the fixture should reach play state through app.game.play and the program folder through app.ProgramFolder. The stage-flow tests should keep pinning the same facts. Misaligned gold is not taken. Taking gold plays take.wav once and leaves the phase at spCollect. The last gold switches to spEscape with mus2.mid and EndingTicks left at 0 off the ending stage. Hidden ladders appear two rows per tick and never in the edge columns, reaching the bottom row on the seventh tick.